In the UI design window, the layer-view and toolbar side panels stay visible and take up space even when their side windows are not docked in them. This leaves empty gaps in the layout. Such a panel should stay hidden until something is docked in it, both when the window first opens and whenever the companion layout is recalculated.

Right now UpdateCompanionLayout only handles the property-list and spirit-tool pair. It shows pnlPropAndTool when either of those is visible and holds something in its layout. Nothing ever hides pnlLayerView or pnlToolbar, so when their floating windows are not docked the panels still claim room. The constructor also never runs the layout pass before FinishCreate, so the first frame can show these empty panels too.

My plan is to loop over pnlLayerView and pnlToolbar at the top of UpdateCompanionLayout and hide any whose layout has no items. I only hide and never show, because the docking code probably shows the panel when it adds a window. That still needs a check: if it doesn't, a docked window could end up in a hidden panel. I also want to call UpdateCompanionLayout in the constructor, after the idle timer starts and before FinishCreate. A test should open the window with nothing docked and confirm both panels are hidden. Then it should dock a window, check the panel is visible, undock it, rerun the layout, and check the panel is hidden again.